The table benchmark's loop mode can time index ranges, sequential scans and walks, but it cannot time random seeks. Record loading is about to treat skipping through a table differently from jumping to one record. I want a loop mode that measures many scattered seeks, so any slowdown on that path shows up.

DbfFile::load is about to take a `walking` flag. WorkArea::skip will pass true through loadRecord and fromIndex, and the cache will get the flag through view and read. A seek keeps the default, so it should read ahead less eagerly than a skip. The loop benchmark covers the walking side: index-month, seq-month and walk-month. It has nothing that lands on isolated records through the index, so I can't tell whether the seek path got slower or faster. I'll add a branch matched by a "seek" prefix using rfind(..., 0), so "seeks" selects it.

The branch does 100000 seeks. The key is DTOS(dayDate(k * 7919 % (kLines / kPerDay))); multiplying by a prime scatters the days across the range instead of stepping in order. Each seek adds one line when it hits. It then reads fieldGet(2) so the record is actually loaded and not just located in the index. An empty field counts as one extra line, which keeps the read from being optimised away. I'll also add the new mode to the usage comment in main.